Extracting an archive into a folder that already holds a symbolic link at a member's name writes through the link, so it changes or creates a file outside the destination. A failed or damaged extraction can also leave a partial file behind. Extraction should replace such links and change existing files only after the member has been extracted whole.

Today `openForWriting` opens a plain QFile with WriteOnly | Truncate at the target. A symlink there is followed: the file it points to gets truncated and overwritten, and a dangling link causes its target to be created. The data is also written in place, so a write error or a bad CRC partway leaves a truncated file where the old one was. I'll replace it with `openForReplacing` on a QSaveFile with the direct-write fallback turned off. That way the file at the path changes only on `commit()`, and an unwritable folder fails instead of quietly writing in place.

QSaveFile still resolves symlinks on its own, so I'll add a `removeLink` that deletes only the link itself. It returns None when no link is there and checks the drive's write rules before removing the link. The declarations in the header need updating to match. The test should create one link to an existing outside file and one dangling link. After extraction, the outside file must be unchanged, the dangling target must not exist, and both names in the destination must be regular files holding the member contents.